Two test slots in this test file each carry their own copy of the same helper. The helper works out what a QML text item actually draws: its text cut to the item's width with the item's elide mode, or nothing if the item is hidden or has no width. The copies already differ slightly in their comments, and a fix made to one could easily miss the other. There should be a single definition that both tests share, so the check behaves the same everywhere and new tests can use it without copying it again.

Right now two slots each define a lambda named `drawn`. One checks layouts at 900x600 and 1280x720 and also builds the `build.warning.filesWrittenDuringSwitch` message. The other works with the settings dialog and the version picker. Both lambdas return an empty string for a null item, a hidden item, or an item whose width is zero or less. Otherwise they build a QFontMetricsF from the item's `font` property, cast its `elide` int to Qt::TextElideMode, and return elidedText of the `text` property at the item's width. The bodies are the same. Only the comment about Text's elide values being Qt's is in one copy and not the other.

I'll lift this into a free function in the file's anonymous namespace, next to `fill`, and fold both comments into one. It takes no captures, so a plain function fits better than a static lambda or a fixture member. In each slot I'll bind `drawn` to the function's address. Then every existing call to `drawn(...)` in those slots keeps working, and I don't have to touch the many call sites. Calling the function by its own name everywhere would also work, but it spreads the change much further for no gain. The function has to stay above both slots and inside the namespace so it doesn't clash at link time.

Behaviour should not change at all. That includes the empty string for invisible or zero-width items and the reliance on Text's elide enum matching Qt's values. No new test is needed. The existing layout and settings checks at both window sizes should pass exactly as they do now, and that is what pins down that nothing changed. It's also worth a quick search for any other inline copy of the same logic elsewhere in the file.